The small-disk test fixture mounts and unmounts its own tmpfs by hand, while other tests use a shared test helper for this. That helper only accepts a size, so this test, which also needs a cap on inodes, cannot use it. The helper should accept full mount options so that every small-disk test mounts a tmpfs the same way.

Right now SmallDiskTest::SetUp calls ::mount with MS_NOSUID | MS_NODEV and "size=256k,nr_inodes=64". It skips the test when the mount fails and records a `mounted` flag so that TearDown can umount2 with MNT_DETACH. testing_support::SmallFileSystem already does the same mount-and-detach lifetime through RAII. However, it passes flags 0 and builds "size=" + size itself, so there is no way to ask it for nr_inodes. Running out of inodes is exactly what this fixture needs, because it exercises the case where the file table really runs out.

I'll widen the helper's constructor so it takes the raw option string and mounts with MS_NOSUID | MS_NODEV. The existing callers in the plugin-install and archive-unpack tests then need to pass "size=80m" and "size=1m" explicitly. In this fixture the hand-written mount, TearDown and flag give way to a SmallFileSystem member. That member has to be declared after `disk` so that the folder exists before the mount and outlives the unmount. SetUp keeps the skip when the mount is refused. The existing tests still cover the behaviour; nothing new needs pinning.